When the camera closes both its video and record connections, because it restarts or its cable is pulled at its end, the station still reports it online until the silence timeout runs out. That is misleading. A camera with no open connection should show offline at once. The last time it was heard from should still be kept.

Today `snapshot()` sets `cameraOnline` only from `lastSignOfLife`. It is true if any sign of life (a frame, a record, a heartbeat, a successful command) came within `CAMERA_SILENCE_MS`. Nothing checks whether a connection is still open. So a camera that closed both sockets still counts as online for the whole silence window. I will add one more condition: `video.connected` or `records.connected` must be true. A camera that just goes quiet with its connections still open keeps its grace period. I leave `lastSignOfLife` as it is, so the snapshot still says when the camera was last heard. I also update the comment on `cameraOnline` in the snapshot struct to match.

There is an edge case. A successful command refreshes `lastSignOfLife`, but with neither stream open the camera now reads offline, so the command-outcome test has to change. It should check that `lastSignOfLife` equals the clock, that `cameraOnline` is false, and that it turns true once `recordConnected` is called. In the video test I reconnect the video before the frame, then close it. The test then pins that `video.live` is still true within `NO_SIGNAL_MS`, that `cameraOnline` is false, and that `lastSignOfLife` stays at the last frame.